The log check window still assumes the scanner lives in "bases_x" at the drive root. The scanner should instead live in a folder chosen at start that no other user can write to. The window must use the same folder as the command-line scanner, so the log it opens is the scanner's real log.

In FormLoad I fill state_ from the platform probes: the internet cache, the program folder, the drive root and the path separator. The shared state is gaining a scanner folder, and ScannerFolderPath() falls back to DriveRoot plus "bases_x" when that folder is empty. LogEvaluationController's open-scanner-log handler now reads through that accessor. The command-line scanner sets the folder with ChooseScannerFolder. If FormLoad leaves it empty, the window keeps looking at the old spot while the scanner writes elsewhere.

I call the same chooser here rather than work the path out in the controller. That way the choice is made once at start, the same way in both places. It has to come after DriveRoot is set, because it takes the drive root and PerUserDataFolder(), which probably both come from the scanner folder header. A test should check that after FormLoad the state holds the chooser's result for the probed drive root. It should also check that the open-log dialog preselects that folder when it exists.